The sources are formatted inconsistently. Namespace braces sit on their own lines, short statements are wrapped early, and includes are out of order. Bring this test file in line with the project-wide formatting style applied elsewhere, so diffs stay clean and reviews focus on substance.

This test file for the calculator window includes support/ScriptedPrompter.h before calculators/AppraisalCalculators.h, which breaks alphabetical include ordering. It opens the anonymous namespace with the brace on a separate line. The findItems lookup for "年数总和法" is split across two lines, which the wider column limit now used in the sibling sources no longer requires. The other sources, including frmToolgs and frmImport, are getting the same treatment: attached namespace braces, longer lines, and sorted includes. Leaving this file in the old style would make it the odd one out and keep producing formatter noise.

The change is purely cosmetic. I reorder the two includes, put the namespace brace on the namespace line, and join the item lookup into one statement. Behaviour must not change. The assertions still check that choosing the tree item switches to calculator 3 and empties the boxes. No new test is needed beyond the existing suite building and passing unchanged.